The generator's tests check two promises in two separate tests: reruns write identical files, and a bad command line or unwritable output directory makes it fail. The file's opening comment mentions only the first. Fold both checks into one test that skips once when the tool is missing, and state both promises in the header, so the file's stated purpose matches what it checks.

Today the Generator suite has two tests. RerunWritesIdenticalFiles runs zorvex-assetgen into a temp directory, compares twelve files and then removes the directory. RefusesAWrongCommandLineAndAnUnwritableDirectory repeats the same `fs::exists(tool)` skip, then expects a nonzero status from `std::system` for a bare invocation and for an output path under /nonexistent. Both depend on the same built tool and cover one contract: a build either gets stable files or a clear failure. I fold the failure checks into the end of the first test and rename it RerunWritesIdenticalFilesAndBadArgumentsFail. The header comment gains a clause saying a generator that could not write its files fails the build rather than leaving stale ones.

Merging means the second half no longer declares its own string. I reassign `cmd`, which is probably the command string the determinism half already builds for its runs, so I need to check that it is still a `std::string` in scope at that point. The failure checks run after `fs::remove_all(out)`, so nothing depends on the temp directory still existing. Both `std::system` calls redirect stderr to /dev/null to keep the test log quiet. The test must pin down that a write failure returns nonzero, with the message that a failed write must not look like success. A missing tool still skips the whole test exactly once.